The settings file reader is the only place that knows how to turn a file's bytes into text: valid UTF-8 is read as UTF-8, anything else as Windows-1252, and a UTF-8 byte order mark stays a character. Importing an applet page, which is coming to the File menu, needs exactly the same reading. That rule should be available on its own so both readers decode text identically.

Today the `SettingsLineReader` constructor does everything itself. It copies the bytes, truncates them at the first byte 26, and sets its own `ascii_` and `utf8_` flags from the truncated text. Windows-1252 decoding sits in a file-local `fromWindows1252`. None of this is reachable from the coming applet page import, and copying it there would let the two readers drift apart. So I am moving the flags and the decoding into a small `TextDecoder`. It is built from a `QByteArrayView` and has a `decode(data, size)` method. I am also exposing `windows1252Char` for single bytes. `isAscii` then takes a view, so it can check bytes without copying them. Within `TextDecoder` the whole text still decides the encoding, as before. The decoding order is: empty input gives an empty string, pure ASCII goes through `fromLatin1`, non-UTF-8 text is mapped byte by byte, and everything else is decoded as UTF-8.

One catch is that `QString::fromUtf8` drops a leading byte order mark. So `decode` counts the leading marks, emits each as U+FEFF, and decodes the rest. This is what keeps a marked settings file failing its header check. Member order also matters. `bytes_` is declared before `decoder_`, so `bytes_` must already be cut at byte 26 in the initializer list, for example through an `upToCtrlZ` helper, before `decoder_` reads it. Tests should cover one or more leading marks kept as U+FEFF, bytes 0x80 to 0x9F mapped through the table, the five undefined bytes coming back as their same-numbered control characters, and text after byte 26 having no effect on the encoding chosen.